The code carries two separate intrusive list types: one in the engine headers and one in the util headers. The connection state mixes both, with pending writes on one and procedure results on the other. We want a single list type used throughout engine and server, so list handling reads and behaves the same everywhere.

Today `Connection` keeps `pending_writes` as an `EngineList` while `results` is already a `ListHead`. `PendingWrite` embeds an `EngineLink`, and the transaction code walks the pending writes with the `engine_list_*` calls: first/next to apply, last/prev in `find_tran_rec`, pop in `free_pending_list`. The same pairing shows up in `Table`, `IndexFile`, `IndexTag`, `MemPool` and the alias, procedure and event entries. Keeping both types means two APIs doing the same job. Adding a typedef or adapter would hide the split without removing it. So I am moving every holder to `ListHead`/`ListNode` and every call to the matching `list_*` function, and dropping the engine header include wherever it appears.

The risk is in semantics, not names. I need to confirm three things. First, `list_add` appends at the tail as `engine_list_add` did, because `find_tran_rec` relies on the newest pending image being nearest the tail. Second, `list_pop` removes in the order `free_pending_list` expects. Third, `ListNode` still sits first in each entry, so the `static_cast` from the returned pointer stays valid. Tests that name list pointer types, such as the cache-sizing cases, have to follow. A test should check that after several `journal_write` calls on the same record, `find_tran_rec` answers from the latest one. This header will end up including `util/list.h` twice, which is redundant; I should check that the header has include guards.